Several writer test files each carry their own copy of the same conversion routine. Each copy creates engine options, applies setup between BeginUpdate and EndUpdate, fills a bitmap pixel by pixel, calls Convert with a cancel flag and progress object, and keeps the options, streams and result bitmap in a local TRun struct. The V9938 TI-99 writer tests are one of these files. They should use shared test support instead, so the run mechanics live in one place and a fix or extension reaches every writer test at once. Test behaviour must stay unchanged.

Right now this file defines a TRun struct holding unique_ptrs to the options, the stream list and the result bitmap, plus a File helper that copies one stream's bytes. Its Convert function creates the options from the engine and runs the caller's setup inside BeginUpdate/EndUpdate. It then builds a TBitmap32 sized from the options' GetWidth and GetHeight and fills it through the pixel callback. Finally it calls AEngine.Convert with a false cancel flag, a local TCvDestProgress and null for the other two arguments. The sibling TI-99, F18A, Sinclair QL and PC-8000 writer tests repeat nearly the same body, so I'm moving them all onto a common writer-run helper.

For this file, TRun becomes a struct that inherits from the shared run base, and it keeps only its File helper and the other accessor already in it. Convert passes the setup callback straight through. It also passes a picture builder that draws from the options' width and height, because this engine's picture size depends on the options. That differs from the F18A tests, which hardcode 256 by 192. I'm keeping Convert's signature, only spelling its parameters with the shared pixel and setup function types, so none of the callers need to change. I'm not introducing a cancel parameter here, because none of this file's tests use one; the Sinclair QL tests are the ones that need it.

The subtle point is ordering. The picture has to be sized after EndUpdate, otherwise GetWidth and GetHeight may not reflect the setup yet. That is why the picture is built by a callback that receives the finished options. Nothing new needs testing. The existing tests that read bytes out of the streams through File and WordAt should pass unchanged, and that confirms the shared path matches the old one.